Every dialog in the app (overlay settings, crop, quick position, border, about, codec chooser, main) carries its own copy of code that swallows the help key and help-request events, even though none of them shows any help. This duplicated boilerplate should go, so each dialog stays smaller and easier to maintain.

Today COverlayDlg overrides event() and keyPressEvent() only to check IsHelpRequest and IsHelpKey from app/HelpKey.h, accept the event, and stop. Every other call goes straight to QDialog. CCropDlg, CQuickPosDlg, CBorderDlg and CAboutDlg contain the same pair. CCodecChooserDlg and CMainDlg do it too, with a "no help" comment. None of them opens help, so the pattern is copied boilerplate. I'm deleting both overrides and the HelpKey include from each dialog. I'm also dropping the declarations from the headers, keeping eventFilter, CMainDlg's own event() handling for its other events, and its dragEnterEvent and dropEvent overrides.

The behaviour change is that the help key and help-request events now reach QDialog's default handling instead of being eaten. I still need to check what the default does on each platform, for example the What's-This mode or a context-help button. If it does something visible, that logic probably belongs in one shared place, not one copy per dialog. I also need to check whether anything else still uses HelpKey.h before I remove it. A test should confirm that pressing the help key in a dialog neither closes it nor shows anything.